The HUD frame is drawn every frame as two stretched copies of a 1024×768 picture, and the whole canvas-sized area goes through alpha blending. Most of it is fully opaque or fully transparent, so this is wasted fill work. I want the frame to look the same but draw cheaply. It should also avoid hairline seams when the canvas is scaled by a fractional factor.

Today renderHudFrame keeps the decoded frame at its native 1024×768. Every frame it issues two blended copies through renderer->copy: the left part 809 wide into 1048×720, and the right part 215 wide into 232×720. Blending every pixel, including fully transparent and fully opaque ones, costs fill rate for nothing. My plan is to stretch both parts onto a canvas-sized image once, at load, with scaleRgbaNearest. I then split that image by alpha with splitByAlpha into opaque and translucent rectangles, kept in hudFramePieces. In the renderer, drawPieces copies the opaque pieces with SDL_BLENDMODE_NONE and the translucent pieces with blending, and skips fully transparent areas entirely. Afterwards it restores the texture's previous blend mode, so other users of the texture are unaffected.

Edge case: when SDL_RenderGetScale reports a non-integer scale on either axis, adjacent piece rectangles can round apart and leave a line between them. In that case I fall back to drawing the whole texture blended with draw. The minimap toggle icon sampled the old texture at src 8,8 25×25. Since the texture now matches canvas coordinates, it should copy minimapToggleRect onto itself. That rect needs checking, because it must line up with where the stretched frame actually places the icon. A test should check that splitByAlpha's opaque and translucent pieces cover exactly the non-transparent pixels without overlap, and that drawPieces leaves the blend mode as it found it.